Today the results table, the sweep CSV, the Touchstone export, the sweep diagram and the shown antenna values always use the built-in analytic rod model. The feed-point impedance should be able to come from elsewhere, such as NEC-2 or a measurement. Every output should then use that chosen model consistently.

Right now ResultsTable calls FeedPointImpedance(in) directly, and so do SweepCsv, TouchstoneText, SweepReadout, TraceSweepCurves and ShowAntenna. The analytic model is fixed inside each output. To allow another source, each of these functions has to receive the model instead of picking one. I considered a global switch or a flag in AntennaInput. Passing an AntennaSource reference is explicit, and it lets each caller choose. So ResultsTable takes it as its first parameter and calls source.FeedPoint(in). The sweep diagram reads input.source instead. The header swaps its include of core/Antenna.h for antenna/AntennaSource.h.

There are edge cases. A source that computes only from a rod impedance leaves Zlc, l'/D, wavelength and electrical length at 0, and the efficiencies may be unknown. ShowAntenna handles that case through knowsEfficiency. For the table, I should probably check whether the efficiency rows need similar treatment. A faulting source still yields empty cells. Every caller of ResultsTable needs updating. A test should pin down two things: with the analytic source the table matches the old output, and with a fake source its impedance shows up in the table.